The tween library's sources and tests are formatted inconsistently. Some files put their own header first and others sort it with the rest of the includes. Short function bodies sit on one line in some places and not in others. Long calls wrap at different widths, and the bodies of nested lambdas are indented in ways that do not match from file to file. I want every tween source and test file to follow one formatting style, applied mechanically, with no change in behaviour. The goal is for later changes to produce small, readable diffs instead of whitespace churn.

Right now the tween files show several formatting styles side by side. Each test file opens with its own header, such as tween/SimpleTimeline.h, tween/Tween.h or tween/TweenPlus.h, set apart above gtest and the standard headers. Elsewhere in Tween.cpp the tween includes are not in alphabetical order: SimpleTimeline.h and TweenEngine.h come before RelativeValue.h. Small helpers like sprite() and the Tween constructor are written on a single line. Long Tween::to calls with inline onUpdate or onComplete lambdas are wrapped by hand, so the lambda bodies sit at whatever indentation the last editor picked. Trailing comments and initializer tables are aligned only in some places.

The cause is that nobody has applied one formatter configuration to these files consistently. I want to settle on a single style and run it over everything in one mechanical pass. Fixing only the worst spots by hand would leave the mismatches in place, and the next person to touch a file would reformat whatever they happened to edit.

The style I'm applying has four effects. First, includes are sorted alphabetically within each block, with no special "main header first" slot. That moves each test file's own header in among the other tween includes and fixes the RelativeValue.h ordering in Tween.cpp. Second, short functions no longer go on one line, so sprite() and Tween::Tween() get full braces. Third, calls that exceed the column limit break either after the duration argument or after the opening parenthesis, and the vars list continues on a later line. The lambda bodies inside then indent relative to their opening brace. Fourth, tables such as the overwrite-mode pairs and the test case arrays are realigned into columns. One alternative is to keep the main-header-first rule, since the code already follows it. I'm dropping it so that alphabetical sorting is the only rule and no file has to be classified as having a "main" header.

Dropping that rule has a cost. A test file that included its own header first used to prove the header was self-contained. After the change, gtest and standard headers come before it, so a header that is missing one of its own includes could compile silently. I accept this for these files, but it is probably worth a look at whether another build target still compiles each tween header on its own.

Nothing else should change. I have to make sure the formatter only moves whitespace, comments and include order, and never changes tokens. Include reordering is the one step that could alter meaning, for example if a header relied on something an earlier include happened to provide. The tween headers should each be self-sufficient, so reordering them should be harmless, but I'll recompile everything to confirm. The comments inside the lambdas, such as the notes about b being the walk's next child and joining again at the end of the list, keep their text and are only realigned. The same pass has to cover every file in the library and its tests, including Tween.cpp and the TweenPlus tests, so the whole tree ends up consistent.

No new tests are needed because behaviour is unchanged. The existing SimpleTimeline, Tween and TweenPlus suites should pass exactly as before, covering the reentrant-walk cases, the restart-on-complete loop and the repeat/yoyo timing tables. Ideally, a formatter check run in dry-run mode would then confirm that no file deviates from the style.